The new studio object, which adds devices, initialises them from their model's cache file, relays their status texts, and writes cache files back on teardown, can't be exercised by the tests. The toy add-on used in the MIDI tests returns no device, and the toy device ignores its status wormhole and cache file. The test helpers need a toy instrument that can actually be created and that reports its initialisation. It should also read and write a small cache text. That way the studio's add, status and cache behaviour can be pinned down.

Today ToyAddon::NewDevice returns nullptr. ToyDevice has empty Initialize and Uninitialize bodies. So anything that builds a device from an add-on, as the studio probably does when it reads its document, gets nothing back. Even a hand-built ToyDevice gives no sign that it was initialised or given a cache. I want NewDevice to return a ToyDevice. Because ToyDevice is declared after ToyAddon, NewDevice has to be defined out of line as an inline function below the class, or the type would be incomplete.

ToyDevice needs to be observable from tests. In Initialize it calls BeginStatus("Initializing Toy Box") and EndStatus(nullptr) on the wormhole when one is given. This lets a test check that the studio passes its status texts on as 'dBeS'/'dEnS' notifications. It reads up to 255 bytes of the cache into cacheRead and counts calls in initialized. A null wormhole or null cache must be tolerated, since the device interface now says the cache may be null.

For teardown, Uninitialize writes cacheText to the cache. NeedsUninitialize returns true only when cacheText is non-empty. This matches the studio's promise to write a cache file only when there is state to keep. Tests should check that a device with empty cacheText leaves no file. They should also check that one with text round-trips: a second device initialised from the same model sees it in cacheRead. The includes for the wormhole interface and DataIO go in so these calls compile.